The profile snapshot's title test does not check enough. It only asks that each title line stay on one row when the picture is at least the width of the 0.4 snapshot chart. At smaller sizes a line may still be split over several rows even though the narrowest face the program draws could hold it on one. The ink check also accepts only two exact colours, so a title drawn dark on a white box with antialiased ink fails it. The test should require a single row wherever some face down to the narrowest fits, and should accept any dark ink.

Today EveryTitleStandsWholeAtEverySize gathers the printed texts at each size. It checks that every text sits below the strip and that at least 3 of its pixels show in the composite. A pixel counts only if it is exactly black or exactly (128, 32, 32). It then compares the words of the printed texts with the words of the title and valid lines. Whole lines are demanded only when c.width is at least SnapshotChartSize(0.4).width, so below that width nothing stops a layout from wrapping a line that would fit if it shrank to the condensed face at its floor. The exact colour test is also brittle: a title set on a white box behind it, drawn with smoothed edges, gives grey pixels that are not those two colours.

For the ink, I'll count pixels whose lightness is below 160. That is dark ink on a white box, and it still tells the text apart from the strip it must not show. For the wrapping rule I want the limit tied to what the program can actually draw, not to a fixed chart width. A shared helper in the common text-check header, FloorWidthPx, measures a text in the condensed face at font size 1 on the picture's device scale. For each line I pad it with a space on either side, add 4 pixels of margin, and compare the result with c.width. Where it fits, the line must show up as a whole entry in printed. I use std::find for that, which needs the algorithm header. The overview snapshot test wants the same rule, so sharing the helper keeps the two tests agreeing.

The local Words helper moves into that shared header as testing::Words, because the overview test needs it too. This file drops its own copy and calls the shared one. The older check at SnapshotChartSize(0.4) stays as it is. The new rule adds to it and does not replace it.

Edge cases: at the smallest -SIZE values a line may truly not fit even in the narrowest face. There the test still asks only that all words appear in order, not that the line be whole. The padding and margin stand for the white blank on either side of the text and the pixel it sits in from the edge, so the limit is not tighter than the layout can meet. The comment above the test needs rewording to say that a line keeps a row of its own wherever some face down to the narrowest holds it.